CComplexTable::PickFree only asks whether one half of a room's cell is empty. Because of that it can offer a table where a whole-week lesson would push out an even-week lesson, or where an even-week lesson would sit beside a whole-week one. PickFree should take the lesson's weeks (0 every week, 1 odd, 2 even) and return only a table that can take it without displacing anything. That way every caller gets the same answer.

Right now PickFree(temp, node, half, index) returns the first table in the set whose cell at the node has no course in data(half). A whole-week lesson is addressed to half 1, so a cell holding only an even-week lesson looks free, and writing to it knocks that lesson out. The schedule task already works around this with its own CanTake and PickFreeFor helpers, which walk Enum. That leaves two rules for what counts as free. I'll move CanTake into the table's file and have PickFree take oddEven instead of half. An odd-week lesson needs half 1 empty. An even-week lesson needs half 2 empty, and also half 1 empty unless the cell is interleaved. A whole-week lesson needs both halves empty. PickFree keeps the IsNodeInRange guard.

The task's local helpers go away and SetCourseNode calls tables.PickFree directly. The header comment needs to describe the weeks argument. Tests should check three things: a whole-week pick skips a table whose even half is held, an even-week pick takes an interleaved one whose odd half is held, and a whole-week request returns null when every table has a half taken. The output-file test should also confirm that a whole-week lesson written onto a held even half leaves the even lesson in place.